Error and failure boxes tell the user what went wrong but never what to do next. Examples are a failed scan, backup, reset, database connection or HTML export, a missing log, or System Information not being available. Each of these should end with one plain line of advice, such as where the database was looked for or that nothing was removed, so users can recover on their own.

Today showErrorBox builds the lead sentence, the error's description and number, and padding, then shows it with the exclamation icon, OK and an eight-space title. Callers that build their own text, such as the log-not-found notice, the backup failure, the database error report and the System Information notice, have no shared way to append anything. I'll give showErrorBox an optional advice argument that defaults to empty, so callers I don't touch keep their current box. I'll also add a plain withAdvice(text, advice) helper that adds one more line under the text only when advice is non-empty. That way the hand-built messages and showErrorBox word the extra line the same way. A separate box just for advice would be rejected: one box per failure.

Callers then pass their advice. The advice is fixed text for the scan and HTML paths, and is built from databasePath() for the backup and database reports. The reset flow's own "failed" box goes away because the database report already says what to do. Tests should pin down that empty advice leaves the text exactly as it was. They should also pin down that non-empty advice appears as its own line after the padded text, and that the icon, buttons and title stay unchanged.